The drawing core, meaning the canvas, view window, view parameters, solid model and stroke text, is filed under the `views` include tree and namespace next to the Qt widgets. Analysis and generator code should reach that core without depending on the UI layer, and the separation should be visible in paths and namespaces.

This header declares ViewSolidResults, the analysis-side implementation of SolidResults. It includes the solid model from the `views` tree and writes `views::ViewWindow`, `views::Canvas`, `views::ViewParams` and `views::SolidModel` in its overrides and in its member. The base class in velto_form.h is moving its signatures to `render::`. Once it does, the `paint` and `hidden_lines` overrides here have to spell the same types, or they stop overriding. So this file follows along: it includes `render/solid.h`, qualifies every one of those types with `render::`, and keeps its own `tarvik::analysis` namespace. I could alias the old names, but that would only hide the dependency that the move is meant to remove.

Nothing here changes behaviour. Other users of these types need the same switch. The generator's unit form is one; it keeps `views::QtMessages`, `DrawingContext` and `TViewForm`, because those really are UI. Other includers may still need a look. The test is that the whole tree compiles with `override` intact and existing rendering tests still pass.